The 3DO reader has no test that reads back a mesh with more than a thousand vertices, where most face lines carry four-character vertex indices. A large mesh should read back into exactly the faces it was written from, vertex and texture indices alike. The text should also round-trip, so wide indices cannot silently go wrong.

The existing Read3do tests use small models such as the small ship and some hand-made edge cases. None of them pushes vertex indices past three digits. If the face-line parsing assumes a fixed field width or column layout, four-character indices could be misread or run into a neighbouring field, and nothing would catch it. test::GridOpt(1, 3000) gives a strip of 3,000 quads, which the comment puts at 6,002 vertices in a single mesh. That is large enough that most indices are four characters wide, and it comes from a generator the suite already has, so I don't need a fixture file.

The test converts the grid and guards with ASSERT_GT on the vertex count so it can't quietly shrink below 1000. It formats with Format3DO and reads the text back. It then compares every face's vertex and texVertex against the source mesh's vertexIndex and texCoordIndex, tagging each failure with the face number. ExpectRoundTrip finishes by checking that the text re-emits the same way. If reading fails, the test should report the cause through Describe(error).